Transform panel fields (angles and positions) always show four decimals, so large values come out as long strings such as "12345.6789", which can be cut short in the field. They should show at most six significant digits, as the fields always did, still without an exponent or trailing zeros.

Today TransformFieldText formats every finite value with "%.4f", then trims trailing zeros and a trailing point. Four decimals are right for small angles, because they drop the float noise of a decomposed rotation. But the digit count grows with the magnitude, so a position in the thousands carries eight or more significant digits. I want six significant digits with four decimals at most. The plan is to compute the decimal count from the absolute value. Below 100 it stays at 4, and each power of ten from 100 up takes one decimal away, down to none from 100000. I compare against each limit minus 0.00005, so a value just under a limit that would round up onto it probably gets the shorter format. The result then goes through "%.*f". I use fabs so negative values get the same count. The trimming step and the handling of non-finite values stay as they are.

The header comment has to change too. The promise that the shown and stored values agree within 0.00005 now holds only below 100. From 1000000 up, zero decimals still print every integer digit, so six significant digits is a cap only below that. Tests should pin down 9.99997 giving "10", a value in the tens of thousands keeping one decimal, a value near 999999 losing all decimals, and negative inputs mirroring positive ones.